RunState has become a dumping ground. The state that only copying uses (the random wait and eject due points, the temporary-copy token, the CRC register) sits as loose members beside the state that only verify uses (the re-rooting root, the cut, the drive-letter dialog). Nothing shows which job owns which field, and the class keeps growing. I want each job's per-run state grouped under its own member of RunState, so a reader can see what belongs to copying and what belongs to verifying. Behaviour must not change.

Today RunState declares nextWaitAt, nextEjectAt, verifyRoot, verifyCut, driveLetters, crc and copyToken as flat members. To do that it includes both the drive-letter dialog header and support/crc32.h. Verify's re-rooting is spread across several places. ApplyVerifyRoot and FixCut read and write verifyRoot and verifyCut. EngineMediaActions::FixSource takes the dialog's ChosenRoot and resets the cut to 0. PrepareJob presets the root from the options and sets the wait and eject due points. I am moving these into two aggregates, a CopySession and a VerifySession, declared in a new run/job_sessions.h. RunState includes that header in place of the dialog and crc headers and holds copySession and verifySession.

I am not splitting RunState into per-job subclasses. Every job still goes through the same RunState reference, and giving each job its own session member keeps that single object while marking who owns what. I keep the field meanings exactly as they are. A cut of 0 still means "fix on the first name", and -1 still means letter-only replacement. The sessions should keep the current defaults: 0 for the cut and the due points, and an empty root.

Every reader has to be renamed. That covers ApplyVerifyRoot/FixCut, FixSource, PrepareJob, and whatever uses crc and copyToken, probably the copy code and unfinished_copy, which still needs a look. The tests follow the same pattern. The AskMedia FixSource test presets verifySession.driveLetters. It checks that a cancelled dialog leaves root "x" and cut 7 untouched, that an emptied directory leaves root "x", and that an accepted current directory sets root "d:\\" with the cut reset to 0. The ApplyVerifyRoot, RunVerify and PrepareJob tests move to verifySession and copySession in the same way. Their expected values stay the same, which pins down that the move is purely structural.